The tariff window has a print button, but clicking it does nothing, so users cannot get a paper copy of the tariff card they are viewing. They should be able to print the current card as a tariff sheet that carries the date and the usual logo, and they should be told clearly if printing fails.

Today TfrmTariffario::build wires cmdGuida to cmdGuidaClick, but nothing is connected to m_ui->cmdStampa, so the button is dead. I don't want a bespoke printer dialog or painter code in this form. The printing service in common/services/Printing.h already offers printDocument, and other windows seem to be getting the same cmdStampaClick slot, so following that shared path keeps behaviour the same everywhere. I pass printDocument a lambda that builds report::TariffSheet from printing::ControlTexts(this), env::Now() and printing::SheetLogo(), and I use printing::PrintFailed() for errors. Building the sheet lazily means it reads the card's fields at the moment of printing, not when the window was built.

The header needs a cmdStampaClick declaration under public slots. An edge case is a fresh, empty card, since showEvent calls card().newRecord() on every non-spontaneous show. Printing it should still give a blank sheet and not fail. A test should check that clicking cmdStampa reaches printDocument with a sheet holding the current field texts, and that a failure takes the PrintFailed path.